The CSV importer strips a UTF-8 byte order mark with its own inline check, separate from any other place that reads journal text. I want one shared rule for recognising and skipping the mark so every reader treats BOM-prefixed files the same way.

DecodeCsvBytes currently defines its own three-byte kByteOrderMark and, if the input starts with it, returns the rest verbatim as UTF-8. Otherwise it probes for high bytes, accepts the text if it round-trips through Utf8ToCodePoints and CodePointsToUtf8, and falls back to DecodeLine. I am moving the mark check into a shared SkipByteOrderMark that returns the view without the mark. Since the helper only reports the trimmed view, I detect the mark by comparing sizes: a shorter view means a mark was present, and then the remainder is returned as before. When no mark is present the view equals bytes, so the later checks can keep using bytes unchanged.

The helper has to be declared somewhere this file includes, and other readers that strip the mark should probably switch to it too; that still needs a look. Tests should pin down four cases. A BOM-prefixed input comes back without the mark. A lone BOM yields an empty string. Input without a mark follows the existing UTF-8 or Latin-1 path. Empty input still decodes cleanly.